WildMatch, the file-name matcher, handles long patterns badly. It goes one level deeper and copies both strings for every pattern character, so a pattern tens of thousands of characters long costs a lot of time and memory and can exhaust the stack. The matcher should take patterns and names of any length in one pass, with exactly the same results for every pattern, including its odd "*" and "?" rules.

Today WildMatchCased takes two const std::string references and calls itself on Pattern.substr(1) and Name.substr(1) for each literal or "?". For "*." it calls itself on Pattern.substr(2) and the part of the name after its first dot. The depth grows with the pattern length, and every level allocates fresh copies of what is left. That is quadratic work and an unbounded call stack for a pattern of, say, 50000 characters.

The rules never backtrack. A "*" either ends the pattern and accepts the rest of the name, or must be followed by ".", and then it jumps straight past the name's first dot from the current position, or stays put if there is none. A literal or "?" advances both strings by one. So I can keep two indices into string_views and loop, with no copies and no backtracking. A general glob matcher with backtracking or memoization would change which names match, and these quirks are the spec. The rules to keep: an empty name or an exhausted pattern fails. "*" fails on a name position starting with ".". "*" followed by something other than "." fails. A trailing "?" accepts whatever remains. A trailing literal needs the name to end exactly there. So "*." never matches, "*.a" matches "a", and "a?" matches "abc".

The tests should pin these corners: "*." against "a.", "*.b" against "a.c.b", "?*" against "a.", and a case where only IgnoreCase lets a match through. They should also check that 50000-character runs of literals, of "?", and of "*." pieces all give the right answer. The ignore-case path probably feeds the same function, so I should check it there too.